Creating tasks in a batch (the path the automatic task creation and import use) takes its own "new task" shape. That shape is copied field by field into and out of the stored task record, and it keeps the sequence column as an integer. A task whose sequence value is spoiled therefore never reaches the store's checks in the form it was given, and the "created" tests skip those rows. I want the batch path to write and check exactly the record it is handed, with its field rows, and to refuse every invalid task that the store refuses.

TTaskRecords::Write and Insert take a list of TNewTask. Each task is turned back into a TTaskRecord by recordOf, and its TNewField list becomes TFieldRow values through rowsOf. Only then does insertFields call TTaskStore::RefuseMapping, and replaceTask builds its record. TNewTask stores SubIDX as an int, while the record stores it as text: recordOf uses QString::number and the test helper newTaskOf uses toInt. Whatever a spoiled sequence value was, it comes back as a clean number. That is probably why the data function only adds "created" rows when the first change is not "seq": such a row could not be expressed as a new task at all. Export and import carry a third shape, TDumpedTask, with its own TaskName() accessor.

The cause is that one idea has three types, joined by hand-written copies. I will not patch the int, for example by making TNewTask::SubIDX a string. That fixes this one column but leaves the duplication, and the copies already disagree: recordOf carries ScheduleDT, Notes, OrgIDOp and Override, but the test's newTaskOf does not. Instead I will use a single TTaskWithFields that holds the TTaskRecord itself as Task plus a list of TFieldRow as Fields. Write, Insert, replaceTask and insertFields then pass Task.Task and Task.Fields straight through, and recordOf and rowsOf can go. The task dump's Read and Parse should return the same type, so taskExport counts t.Fields and taskImport names tasks with Task.TaskName. Every other caller of TNewTask, TNewField or TDumpedTask, including the automatic task creation and the dump's TasksText and FieldsText, has to move too. I still need to find them.

On edge cases: the record now carries an Idx. replaceTask overwrites it, but I need to check that insertTask ignores whatever Idx the caller left in the record. A null text still goes through text() when it is bound, so handing over a record directly should not change what gets stored.

In the test, newTaskOf becomes a small withKey that pairs the record with the one ID field row, and renaming moves to sound.Task.TaskName. The "created" case should run for every invalid row, including the "seq" ones. Write with a sound task and a spoiled task must throw TTaskRefused and leave HV_Tasks with a count of 0, and so must Insert with only the spoiled task.